Linking two forms can run a long time, especially with bootstrap errors and the characteristic-curve methods. Today nothing shows how far along it is. Once the forms are read, it cannot be stopped: the stop check only covers opening and reading the forms. Both the command line and the desktop link window just wait. Users want to see a progress indication with the current phase as the link works, and to be able to interrupt it at any point (Ctrl-C, or a Stop button) and get a clean "stopped" result. Nothing half-finished should be written or shown.

Right now LinkRequest carries a StopPoll that is asked only while a form or the anchors are opened or read. Once reading ends, RunLink runs every method, its delta-method errors, the bootstrap, the drift screen and the tables with no way out and no word about where it is. LinkOutcome has only an error string, so a caller can't tell a stop from a read or match failure. LinkEveryMethod takes the set, settings, bootstrap count and seed, and nothing else. The long parts are the minimum's iterations in the characteristic-curve methods, blocks of items, bootstrap replicates and scores. That is where progress and the stop must reach.

I'll make the phases an enum with display names. "reading the forms", "linking", "errors", "bootstrap", "drift screen" and "tables" are what both front ends show. Progress is a plain std::function taking the phase and a fraction of the whole link that never goes back, called on the link's thread. The GUI then has to marshal it itself, and the CLI can call a console host directly. I'll keep it optional, since an empty progress must just mean silence. LinkOutcome gets a separate stopped flag. A stop isn't a read failure, and the CLI must say "nothing was written" and return nonzero without writing outputs. LinkEveryMethod takes progress and stop as defaulted parameters, so existing callers still compile. The methods after a stop come back without constants, their problem being kStoppedProblem. Underneath, Link and Bootstrap take a StepWatch that splits its share into parts. Bootstrap reports per replicate and abandons its errors when stopped. The Sensitivity indexing moves to eight parameters per pair, and it needs its comment and constants updated with it.

For edge cases: a stop mid-bootstrap must not count a partial replicate, and the outcome after a stop isn't whole, so nothing should read it as results. The fraction must be monotone across phases even when the bootstrap is zero. Tests should pin down that the fraction never decreases and ends at one, that a stop returns stopped with an error naming where it stopped, and that an empty progress and stop give the same results as before.